When a report is put aside to a file and its file is changed under the server, two things go wrong. A change that keeps the file well-formed and the same length, such as one blanked byte or text swapped for text of the same length, goes unnoticed, so the user is shown pages that are not their report. And when a damaged file is caught and the report is remade from its template, the user loses the page, zoom, search and list, and outline folds they had. Any change to the file should count as a read-back failure, and a remade report should come back as its user left it.

Today ParkReport either hands over the file a read-back report already shows from, or saves the pages to a new file. It records the page count, document name and the view: page number, zoom, zoom mode, search (with its OnPage cleared), the F3 flag, and the outline and find-result tree states. LookedAt reads the file back and throws TrepReadBackError only when the page count differs. Malformed XML lands in the TrepInvalidXMLException handler, which calls PagesNotReadBack to remake the report from its template or close it. PagesLost does the same when a page fails later. Neither path carries the view, so a remade report opens at its own defaults. A file that stays valid XML with the same page count is taken as the report.

For detection I want a sum over the text held at park time. When the file is newly written, I take Pages->TextSum() after saving, guarded by Pages being non-null. When an existing read-back file is reused, I copy FReadFrom->Sum, so the sum follows the file. In LookedAt, after the page-count check, I compare the freshly read TextSum with the stored one and throw TrepReadBackError on a mismatch. The sum is optional: a report parked without one, and pages that are not a TrepPreviewPages, skip the check and do not fail it. Checking the length or the XML's validity would miss exactly the same-length, well-formed edits. Pages read later are each checked against what the file holds now, so the whole-file sum is only needed here.

For the view, the same seven fields are now collected in one place and restored in one. I pull them into a TViewKept struct with KeptView() and RestoreView(TViewKept&&), and make TParked derive from it. ParkReport then assigns the base slice, and LookedAt's restore block becomes RestoreView. Keeping separate field lists would only invite drift. PagesNotReadBack takes a TViewKept by value. The invalid-XML path moves the parked view in, and PagesLost passes KeptView() taken from the live preview. Since the remake only starts preparing here, the view is stored in a new FRemadeView and must be applied once the report is made. That hook is elsewhere and still needs a look, so that it restores and then clears FRemadeView at the right moment.

There is an aliasing hazard. PagesLost passes FDocumentName as Name, and PagesNotReadBack resets the report and assigns FDocumentName = Name. With a const reference, that argument refers to the member it is overwriting. So Name and Why become by-value copies, taken before anything of the report's own is dropped.

Edge cases. A remake that fails to prepare should not leave a stale FRemadeView behind to apply to some later report. The page number kept may exceed a remade report's count if the data changed, so SetPageNo should clamp it. Find results are rebuilt only when keys were kept, as before. I expect TrepReadBackError to reach the invalid-XML handler, as the page-count error presumably does, so a changed file is remade rather than just closed. I should confirm that hierarchy.

Tests need the file a parked report waits in, so the viewer exposes AsideFile(). PutAsideAndReadBack gains an optional callback that damages that file before the next request and returns the request's messages. Damage gains a case that blanks a '<' and one that makes "Row" into "ROW", both keeping length and well-formedness. The tests should pin that these cases lead to a remake with the read-back message, not to silently shown pages. They should also check that the remade report returns to the user's page, zoom, search and outline state. At the XML level, a page changed in either the source or the swap file should still be a read-back error.